When SIMA values are transferred with the ×1000 option, the result is computed by binary floating-point multiplication. This can give values like 1234.5000000001 instead of the exact scaled figure. The transferred value should be exactly the file's number shifted three decimal places, so survey data stays faithful.

Right now SimaTransferValue, when times1000 is set, parses the file text with text::parseNumber, multiplies by 1000 as a double, and formats the result with text::formatGeneral. Many decimal values have no exact binary form, so the product can carry representation error. The general formatter may then print trailing noise or round unexpectedly. Multiplying by a power of ten is really a decimal point shift, so I want the scaling done in the decimal domain. A new formatGeneralShifted helper in text/decimal_shift.h takes the parsed number and a shift of 3 and produces the shifted representation without the lossy multiply. When times1000 is false, the raw text still passes through unchanged.

Another option is to round the product after multiplying. That needs a guess about how many digits to keep, and it could hide real precision. A test should cover values like 0.1, 1.234, and 0.001, plus negative numbers, zero, integers, and values with many fractional digits. Each should come out as the exact shifted decimal. It still needs checking how the helper handles exponent-form input and text that fails to parse.